Tests that run their own JACK server leave files in /dev/shm when a test is aborted or its server is killed: the server's socket and its clients' semaphores. Each server gets a new name, so nothing ever removes them, and they pile up across runs. Starting a private server should clean up what earlier, abandoned servers of the same kind left behind, without touching the files of any server that is still running.

Today jackServerProcess() takes no argument. It reads JACK_DEFAULT_SERVER, falls back to "default", and scans /proc for a jackd process with that server name in our own mount namespace. The private server cleanup needs the same check for an arbitrary name, such as the kind plus the process id of a test that has died. I can't set the environment variable for that, since it would clobber the one the test relies on. So I split the function: an overload takes the name explicitly and does the scan, and the no-argument version just resolves the environment default and forwards to it. Existing callers keep their behaviour.

In the private server, I find candidate names from the /dev/shm file names. I only remove a candidate's files when both its test process is gone and this lookup returns 0. A test should start a server, kill it, and check that the next start removes the socket and semaphores but leaves a running server's files alone.